The command-line help of the converter has outgrown itself. Several lines run past 80 columns, so they wrap badly in an ordinary terminal. The help is typed out by hand, separately from the list the parser reads, so the two drift apart. The help also still names flash as the default page, and its MP3 note is out of date.

Two settings the converter now has cannot be reached from the command line at all: the choice to keep the stored pixel shape, and deinterlacing. I want them as `--keep-pixel-shape` and `--deinterlace auto|on|off`. I want every option listed in the help. I want the help to stay inside 79 columns and to be correct by construction. Ruffle should become the default page.

Today the parser looks options up in two places. FindValueOption holds thirteen entries that take a value, and FindFlagOption holds twelve switches. Both are static arrays of std::function keyed by name. CliUsageText is a separate hand-written block. Nothing ties the help to those arrays. The short and long forms of the same switch, such as -q and --quiet, are listed twice as separate entries. Several help lines are wider than a terminal, for example the --tolerance and --mp3-bitrate ones and the closing paragraph. The --page line still claims flash is the default. Adding keepPixelShape and deinterlace to the settings means touching both arrays and the text again, which is exactly how they drift.

I will fold everything into a single constexpr table of CliOption records. Each record holds a short name, a long name, a value name (empty for a switch), a German help paragraph and a plain function pointer. Whether an option takes a value falls out of valueName. Plain function pointers instead of std::function let the table be constexpr, and captureless lambdas convert to them anyway. I can also drop the functional include. The longer bodies, -o and --end, become the named functions SetTarget and SetEnd. Switches get the same signature, ignore the empty value and return an empty error. That lets StepOption call one apply path and lets me remove StepValueOption. I expose the table through CliOptionTable so other code and tests can walk it. The declaration goes in the header, together with the struct and the Ruffle default for the page.

FindOption has one trap. Many entries have an empty short name, and -o has an empty long name. An argument whose name part is empty, such as "=5", would otherwise match the first entry. So the lookup refuses empty names outright, and that argument stays an unknown option. The check for "--no-audio=x" remains: a switch given with = is still rejected with "nimmt keinen Wert". A value option given with = uses the text after the first =. A value option given without one takes the next argument, or it reports that the value is missing.

The help is now generated. Names sit two columns in, descriptions start at column 22, and words wrap at blanks within 79 columns, leaving the last column free because terminals wrap there. When the names plus two spaces would go past the description column, as with "--ruffle-script URL", the description starts on its own line. Column counting must skip UTF-8 continuation bytes, because the texts contain ä, ö, ü and ×. Otherwise lines with umlauts would wrap early. A single word longer than the space can still overflow, but none in the table comes close. The fixed introduction and closing paragraphs I rewrap by hand to fit.

ApplyDeinterlace follows the pattern of ApplySound: a small table of auto, on and off, and a BadValue error that lists them. --keep-pixel-shape is a plain switch. While rewriting the help paragraphs I correct --page to say ruffle is the default, and I update the --sound, --rate, --mp3-bitrate and --stereo texts.

Tests should pin several things. Every line of CliUsageText stays within 79 columns when counted in characters. Every table entry's names appear in the help. Both -q and --quiet work. -o still refuses a second target and an empty one. --deinterlace accepts exactly auto, on and off. A switch with = fails. "=5" is reported as unknown. A value option at the end of the arguments reports the missing value. The default page is Ruffle.